The test aRotationThatFailsKeepsTheBound is flaky on a loaded machine. Its service sleeps briefly and then writes 900 kB. If the machine judges the start late, the service can finish before its start is judged, and it then counts as not having started. The test should prove the output bound no matter how slow the machine is.

Right now the start command begins with "sleep 0.3;" and then runs the Numbered command that prints 100000 lines. The whole design assumes 0.3 seconds is enough for start() to judge the service started before it writes and exits. On a busy machine that judgement can come later than the sleep plus the write. The service has then already ended, start() reports it never started, and the QVERIFY fails before the rotation bound is even tested. Making the sleep longer would only move the race, so I want an explicit handshake instead. The command waits in a short polling loop until a file named go, in the test's outputs folder, exists. The test creates that file just after start() succeeds.

Nothing else in this test changes. The sampler still checks that the kept file never grows past bytesPerFile, and the wait for seen.last reaching 100000 still uses the 60 s timeout. If the service fails to start, the go file is never created. The loop would then spin forever, but presumably the process is ended with its group, which needs a look. The go path is put inside single quotes in the shell command, which is fine for a temporary directory path.